The list loader's tests are harder to read than the behaviour they guard. They build a small queue with a mutex and condition variable to imitate a window, rely on a fixed sleep in the reading to show it runs elsewhere, and split overlapping checks across two tests. The error test compares only message text through std::exception, so it barely shows that each error keeps its own class. I want shorter tests that still pin down the same things. The reading runs off the window's thread while the window keeps painting, and it wakes the window once. Errors come back with their class intact, and a failing pump still waits for the reading.

Today the fixture is TQueue. Its Pump waits on a condition variable for up to 5 milliseconds or until a pending wake, then clears the flag and counts the pump. Its Wake sets the flag, records the calling thread, counts the wake under the mutex and notifies. The first test sleeps 20 milliseconds inside the reading, then checks the result, the thread, one wake and who woke. The second test spins in the reading until three pumps have happened. The error test loops over a table of labelled cases and catches std::exception, checking only what(). It then checks the class with one separate EXPECT_THROW.

The loader's contract does not need a real wait in the pump to be tested. What matters is that Run calls the pump repeatedly while the reading is in progress, calls the wake from the reading's thread, and returns only once the reading is done. A pump that counts itself and sleeps a millisecond, as a round of painting would take, shows all of that without a mutex or condition variable. So I replace TQueue with a small TWindow holding atomic pumps and wakes counters and the waker's thread id. Its Loader builds the TListLoader from those two lambdas. The waker id is a plain std::thread::id written on the reading thread and read after Run returns. That is fine only if Run joins or otherwise synchronises with the reading thread before returning, which it probably does, and I should confirm.

With that fixture the first two tests fold into one. The reading records its thread, spins until the window has pumped three times, and only then sets the record count. This drops the 20 millisecond sleep and makes the test self-checking. A loader that blocked without pumping would hang rather than pass. After Run I check the records, that the reader is not the calling thread, that wakes is exactly one, and that the waker is the reader. The separate "keeps pumping" test then adds nothing.

For errors I care more about class than about a label table. The conversion case becomes an EXPECT_THROW for EConvertError, raised through ThrowInvalidInteger("x"), which probably throws EConvertError; I need to check that. I no longer compare its message here, since that text belongs to whoever formats it. The file-open case is caught as platform::EFOpenError itself, not std::exception, so the catch only matches if the class survived the crossing. There I still compare what() to "Cannot open file \"a.xml\". Access denied" with EXPECT_STREQ, and add a failure if nothing is thrown.

The failing-pump test keeps its shape. The pump throws std::runtime_error, the reading sleeps 20 milliseconds and sets a flag, and after the expected throw the flag must be true. That proves Run does not leave the reading thread running when the pump fails. I only shorten names and switch to chrono literals, so the condition_variable and mutex includes can go while atomic, chrono and thread stay.

The edge case to watch is that spinning until pumps reaches three depends on the loader pumping repeatedly and not just once before waiting. That is exactly the behaviour I want pinned. The wakes count being exactly one should hold because the loader wakes once when the reading ends, probably; if it ever woke per pump this check would catch it.